The imitation (replay) communicator still reaches for process-wide helpers. It writes to the console through global functions, sleeps between master bytes through a global cancellable sleep, and waits on and checks a global job cancellation. Because of this, it cannot be driven by a particular job's cancel signal or output sink. Two jobs, or a test harness, cannot run it against their own console or cancel it independently. The replayer should take its cancellation and console from whoever creates it, matching how the servo-drive communicator, FPGA upgrade and flash loader are being reworked, with no change to what it prints or when it gives up.

Today ImitationComm's SendNextMaster prints " Send Master : " and each byte through ConsoleWrite and ConsolePrintf. It pauses after each byte with CancellableSleep for the recorded pause times kPauseUnitMs, and returns early if that sleep reports cancellation. WaitUntilReplayed waits on JobCancellation() with the kAnswerTimeoutSeconds limit, checks JobCancelled() after a failed wait, and then writes the hang-up or no-answer message to the global console. All of these are hidden globals. The other communicators and the upgrade paths are moving to an injected cancel token and console, so this class has to follow or it stays tied to the singletons.

I am giving ImitationComm a constructor that takes a const CancelToken& and a JobConsole&. The token goes to the SerialCommunication base, the same pattern as CSDSeriesComm, and the console is kept as console_. Cancellation() from the base then replaces JobCancellation() and JobCancelled(). The pause becomes Cancellation().SleepFor with a milliseconds duration built from the same product, so the early return on cancel is preserved. Output text and ordering stay identical. I prefer a constructor argument to a setter swapped in per run, like the flash loader's link wrapper, because a communicator's cancel scope is its own lifetime. Holding references means the token and console must outlive the object. That is probably fine, since the job owns both, but construction sites need a look.

Every place that creates an ImitationComm must now pass both arguments, and there are probably other users elsewhere. Tests should pin down the following. A cancel during an inter-byte pause stops the send without counting progress. A cancel during the reply wait returns false without printing a no-answer message. A timeout prints the no-answer text to the injected console, not the global one. A lost line prints the hang-up message.